Each control block, holdReads works out fixed read weights for every running string up front. It does this even when the lanes' stationary loop will take the key, and even when no short held run needs the weights. That is wasted per-key work on the audio thread. The weights should be worked out only when a held run actually uses them.

Right now holdReads loops over the active strings and sets readsHeld from readsStationary(). In the same pass it fills heldReads[s] with fixedRead of delayLen, tapA and the tapB−tapA span clamped to at least 1. Only after that does it ask runsStationary for heldInLanes, gated on readsHeld. So the fixedRead work is paid for every stationary key every block, although only runHeldStringsOver reads heldReads. And it is probably not reached at all when the lanes take the key or the block has no short runs. I am flipping the order: heldInLanes comes first from runsStationary alone. The readsHeld loop skips when the lanes hold. It now only checks readsStationary and then clears a heldReadsMade flag.

runHeldStringsOver then fills heldReads lazily on its first held run of the block and sets the flag. This is sound because a read that stands still at the block start stands still to its end. Later runs reuse the same weights.

One edge case: readsHeld keeps its initial true when heldInLanes is true, because the loop never runs. I still need to check that runHeldStringsOver is never reached for a key the lanes take. Otherwise it would trust reads that were never checked.

A test should pin down that output across a block with several short held runs matches sample-by-sample weights. It should also cover keys whose reads move mid-block.